When a run is killed or crashes before its office work folder is torn down, the "pw-office-…" folder in the temporary folder stays behind. So do the office's pipe socket files in /tmp or /var/tmp. Nothing ever removes them, and they pile up across runs. Each new session should clear out the folders and pipes that dead runs left in its temporary folder. It must never touch a folder that a live run, in this process or another, is still using, and never touch anything that does not belong to the current user.

Today the constructor makes a folder with mkdtemp from the pattern "pw-office-XXXXXX". It builds a separate pipe name from the random suffix plus getpid(). The destructor's remove_all is the only cleanup. RemoveLeftoverPipes only knows its own pipeName_ and profile. So if the process dies without running the destructor, the folder and the sockets under "OSL_PIPE_<uid>_…" stay forever. A later run cannot reconstruct the dead run's pipe name from the folder alone, and it has no way to tell a dead run's folder from a live one.

The live-or-dead question is the core. Putting the pid in the name and probing it with kill would break on pid reuse and across pid namespaces. I would rather have the kernel answer. Each folder gets a lock file, ".owner", created with O_EXCL and flocked exclusively for the folder's whole life. The kernel drops the lock when the owner dies, however it dies. A sweep that gets LOCK_EX | LOCK_NB on that file knows the owner is gone. The destructor has to close the lock only after remove_all, so no sweep sees a half-removed live folder as abandoned. I still put the pid in the folder name, "pw-office-<pid>-XXXXXX", which keeps names distinct and readable. I also make the folder name the pipe name, so a sweep can derive both socket names from the path alone. I move the socket-removal loop into a free helper taking a root, and RemoveLeftoverPipes calls it. The header probably needs pipeName() to return root_'s filename, a lock_ member in place of pipeName_, and a declaration for the static sweep.

There is a window between mkdtemp and the flock. A folder with no lock file yet is skipped by the sweep, because the open fails. But the sweep can open ".owner" after it is created and before the maker flocks it, then win the lock and remove the folder. The maker's flock can then still succeed on an unlinked inode. So after locking I check with fstat that st_nlink is above zero, in a helper named StillThere. The sweep does the same check, so it ignores a file already removed by another sweeper. On failure the maker closes, clears whatever is left, and tries again, up to kMakeAttempts (5). It keeps errno from the open for the final error. Since each attempt makes a fresh mkdtemp name, retrying is simple.

The sweep itself should be noexcept and ignore errors, because it is housekeeping before a session starts. It first collects the entries with the prefix, so it never removes entries while the directory iterator is still walking them. For each entry it lstats, to skip symlinks and non-directories and to require st_uid equal to geteuid(). It opens the lock file with O_NOFOLLOW and O_RDONLY, since flock works on a read-only descriptor. It removes pipes and the folder only while holding the lock, and closes the descriptor either way.

On the caller side, the session has to run the sweep on options_.tempFolder just before it makes its own folder. The order matters little, since the new folder is locked right away. Arguments should use pipeName() so the accept string and the sweep agree.

Tests should pin down the following. A folder whose lock file exists but is unlocked is removed together with its matching sockets. A folder held by a live work folder object survives a sweep. A prefixed folder without ".owner" survives, and so do entries without the prefix. Two work folders made in a row get distinct names and both lock. After destruction the folder is gone. Sockets under another pipe name stay, and regular files with a matching name are not unlinked.